The code still uses names carried over from a Visual Basic layout: namespaces like basMain, classes like frmMain and clsMsg, and headers such as frmmain.h and basmain.h. They say nothing about what each piece does and don't match the folders they live in. Rename them to descriptive, idiomatic C++ names that follow the existing folder structure (shell, base, mainwin, dialogs). Behaviour must stay exactly the same, and the tests must keep passing under the new names.

This test exercises the output-folder picker through basMain::BrowseForOutputFolder, basMain::FolderPicker, basMain::OutputFolderDialog and basMain::SettingsStore. The picker code is moving into namespace shell, and it now refers to base::SettingsStore, so the settings store ends up in base, next to base/settings.h. The test has to follow. The picker calls become shell:: and the store becomes base::SettingsStore.

The assertions don't change at all. The root picker still gives back the native form of "/". Accepting the dialog still yields the sub folder. Cancelling still returns false and leaves folder untouched. Once the remembered folder is gone, the dialog starts again at home, and the seen list still records home, sub, home. Those checks are the proof that the rename changes nothing.

One thing I need to watch: ShowDialog passes a translation context to QCoreApplication::translate, and that context changes from "basMain" to "shell". Any .ts translation files keyed on the old context will probably need updating, or the Japanese labels fall back to the source text. In this case the source text is already the same Japanese, so the visible labels stay the same either way.

Other tests and sources also move, for example frmMain to MainWindow and frmMainSettings to mainwin::settings. The includes and build lists still need checking so every file compiles under the new names.